When compiling a project, the results view lists the alternatives that got no index. It only gives their number and name, joined by semicolons. An alternative can pass the completeness check and still be left out, for example when a value falls outside its function's admissible range. The user then cannot tell why. The list should show, under each excluded alternative, every indicator that excluded it and the reason, so the data can be fixed.

Right now `Mostrar` walks `proyecto.alternativas`. For each one where `Evaluada` is false, it collects "n. name" and joins the entries with "; " after the "Alternativas incompletas, sin índice: " prefix. That works for alternatives with missing values. But a total outside the range of a continuous or step function is accepted by the check, the file gets written, and the alternative silently drops out of the ranking. The evaluation layer is gaining a way to list the indicators that exclude an alternative, each with a ready-made description such as the code, the name, the value and the admissible range. I'd rather call that than rebuild the reasoning in the UI. That keeps the text consistent with what the evaluation actually refuses, and it uses the same decimal character as the rest of the view.

I restructure the loop. It skips evaluated alternatives early, pushes the heading line, then pushes one indented line per reason. Because reasons now nest under their alternative, the join changes from "; " to newlines, and the label needs to be multi-line. For an alternative that is only missing values, the reason list may well be empty, so its line stays as before. The existing incompletasAparte test, which expects a single alternative with no reasons, should then still pass. A new test sets a total to -5 on the second alternative. It should pin that the file is still created, that the table keeps two rows, that the label is visible, and the exact text with the heading, a newline, and the indented "I1C1R1 Coste de construcción: -5 fuera del rango admisible (valor ≥ 0)".